The benchmark program can print a single timing for a script that compares two builds, but only for a whole run. A factorisation followed by a solve cannot be timed on its own that way, so a regression in that part is hidden inside the total. I want that timing printed by itself in the same form, so the script can compare it across builds.

Right now main handles three cases. With no arguments it prints both comparisons. With "whole-run SECONDS" it prints one number, the nanoseconds per call of WholeRun from bench::NanosecondsPerCall over a batch of about that many seconds. With "answers" it prints the answers of the run. The file already has FactorAndSolve, probably used by the default comparison through PartsOfARun, but no mode prints it by itself. The simplest fix is a sibling mode, "factor-and-solve SECONDS", that copies the whole-run branch: same argc == 3 check, same std::atof on the seconds, same "%.1f" output, then return 0. Copying the branch keeps the two modes easy to read side by side, and for two entries a table of modes would add more than it saves.

The new check must come before the default output that starts with "order", so it returns before that. It also has to match argv[1] exactly, as the whole-run check does. The comment above main needs to list the new mode. A test should check that the mode prints exactly one number and nothing else.